Several test files define small file-local helpers with generic names: a deadline helper called `in`, plus others such as `raw`, `value_of`, `key_of`, `Case`, `item` and `filter`. When test sources are built together in one translation unit, these names clash, probably as redefinitions or ambiguous calls. The test suite should build in that setup without anyone turning it off per file. Each helper should get a name specific to its file and purpose. Test behaviour, timeouts and assertions must stay exactly as they are.

In the channel and select tests, a helper named `in`, declared inside an anonymous namespace, takes a `std::chrono::milliseconds` and returns `std::chrono::steady_clock::now() + ms` as a `Deadline`. Its call sites are `recv_until` and `select_until`: the empty/timeout/closed table test, the test that `recv_until` wakes for a message or for the last sender leaving, and the select tests that check readiness across message types and waking on another thread's send or close. The timeouts are 1ms, 5ms, 1s and 10s, and none of them should change.

An anonymous namespace gives a helper internal linkage only per translation unit. If several test sources end up in one unit, for example through a combined or unity-style build, every `namespace {}` block inside the same enclosing namespace merges. Two functions with the same name and signature then become a redefinition. Two with different signatures silently become overloads, which can make a call ambiguous or resolve to the wrong one. `in` is about as generic as a name gets, so it is a likely collision point. The other files have the same problem: `value_of` and `key_of` appear in both the file-size-limit test and the damaged-directory test, and `Case`, `raw`, `item` and `filter` are equally generic.

I could exclude the tests from the combined build, or wrap each file's helpers in a uniquely named namespace. Excluding them hides the problem and gives up the build speed. Adding a namespace per file adds nesting and qualification noise for what are one-line helpers. Renaming is the smallest change and also makes the call sites read better: `deadline_in(10s)` says what it produces. I will rename `in` to `deadline_in` and update every call, and apply the same approach elsewhere, for example `raw_key`, `limit_value`, `TokenCase`, `damaged_key`/`damaged_value` and `parse_item`/`parse_filter`. Where two files shared a helper name, renaming one side is enough. In the file-size-limit test I rename `value_of` but keep `key_of`, because the damaged-directory test gives up its `key_of`.

The main risk is a missed call site. In a normal per-file build the old name would simply fail to compile. In a merged build, though, it could bind to some other file's helper with a compatible signature. So I need to search each file for any remaining bare uses of the old names. Nothing about the deadline computation changes: it is still measured from `steady_clock::now()` at the call. The test that expects `recv_until` to report `RecvError::Closed` within 5s, the `std::nullopt` result from `select_until` after 1ms, and the index results `1u` and `0u` all keep their meaning.

No new test is needed. The existing tests must pass unchanged, and the real check is that the test sources compile when built together. If the project has a combined build configuration, I should run it to confirm that no other file-local helper names still collide. Other test files may still need a look for the same pattern.